The demo's output does not say which business method produced each line. The animal section prints "Animal incluído", "Animais do cliente (N)" and "Em uma linha" with no mention of the clsAnimais call behind them. That makes the run hard to follow as a walkthrough of the components, and hard to compare with the code. Each of these lines should name the class and method it demonstrates. The same convention should hold across the rest of the demo output, so the whole run reads consistently.

In demonstrarAnimais I make three calls on the clsAnimais object: Adicionar, Selecionar and SelecionarAnimaisEmUmUnicoRegistro. After each one that succeeds, I print a plain Portuguese caption. The captions describe the result but never say which method produced it. The client section in the demo function is getting the same treatment, with "Cliente incluído (clsClientes.Adicionar)". If only the animal lines kept the old wording, the output would be inconsistent.

My fix is to put the qualified method name in parentheses right after each caption's label, in the form "clsAnimais.Method", matching the client line. I thought about printing a separate heading line per call. I rejected it because it doubles the output and splits the name from the value it explains. For the count line I also drop the old "(N)" form. It becomes "Animais do cliente (clsAnimais.Selecionar): N", so the parentheses hold the method name and not the number, and nothing reads like two nested annotations. The per-animal rows printed in the loop stay as they are. So do the trailing blank lines after the single-line summary. Control flow does not change: every concluido check still returns false on failure before anything is printed.

This is output only, so the risk is to anything that matches the demo's text, such as golden-output comparisons or scripts that grep for "Animais do cliente (". Those probably need a look and an update. A test should check that each of the three lines contains its exact "clsAnimais.X" tag, and that the generated code, the record count and the single-line string still appear after the colon.